The main window is laid out for an 11-pixel font and ignores the desktop's font size. Every other window follows the desktop font, so on a desktop with a larger font the main window stays small and its captions no longer match the rest of the program. With a larger desktop font, the main window should grow in proportion and use that size, with every caption still fitting. A smaller desktop font should leave the layout as drawn.

Today the main window is built at fixed places and sizes for an 11-pixel font. ChooseFittingFont then picks the largest font, 11 or a little less, with which every caption fits. The program never passes the desktop's font size in, so a big desktop font has no effect on the window. I want a scale factor of desktop pixels over fitting pixels, clamped so it never goes below 1. A fitting size of 0 or less must give 1 rather than a division by zero. A desktop size of 0 must give 1 too, which the clamp already handles.

Scaling each width and height on its own would break adjacency through rounding. So I scale the two corners and round them, which keeps touching controls touching. Those two helpers belong with the pure window rules, where they can be tested without widgets. The tests should cover the clamping, the 0 cases, and the exact sizes: 832×362 at 13 over 11 becomes 983×428. They should also check that the Add button's bottom plus one equals the top of the gap below it.